When the plugin switches into Natural phase mode, the first stretch of output from the Natural FIR chain is wrong. The warm-up keeps the mid/side stage following the signal, but the following left/right (and mono) stage may have been fed silence while no kernels were in force. The chain should play valid output from its very first block after the switch, with no transient or dropout.

Today the processor warms up the Natural chain while in Minimum mode, or while in Linear mode heading towards Natural. That warm-up keeps the continuous convolvers' input histories following the signal. The chain is two stages: mid/side kernels first, then left/right and mono kernels that take the first stage's output as input. If the warm-up ran before the kernels were installed, the first stage produced silence. The second stage's history is then silence, not the mid/side output. So when Natural starts playing, the left/right output lags for up to an FFT length.

My fix is a one-shot alignment in the engine, run on the block where Natural starts playing. It renders the mid and side convolvers' histories through their in-force kernels, counting a staged kernel as in force. Mid goes into the mono history, mid plus side into left, and mid minus side into right. I pre-size three scratch buffers to the FFT length in prepare, so no allocation happens on the audio thread. Re-rendering the history is cheaper and more local than re-running the whole warm-up. The convolver needs two new operations for this, renderHistory and replaceHistory. Only the newest fftSize − 1023 rendered samples are exact, and that is probably enough for what the left/right kernels reach. The processor needs a naturalChainPlaying flag, cleared in preparePhaseSwitch. A test should switch to Natural after a cold warm-up and compare the first block against a reference convolution.